The `video` captioning command still uses the old batch path. It takes each source as a bare string, and the runner gets back finished text. Because of this, it cannot accept per-source settings from a source list. It also cannot re-render a stored result without captioning the video again. When the model request fails, it reports only "no video caption was generated" and drops the underlying error.

The command should work like the other converters. Each source entry should be able to set `language`, `one_liner`, `description` and `domain_knowledge`, and unknown keys should be rejected. Output text should be rebuilt from the saved record. Failures should carry their real cause.

Today `caption_one` takes a plain `std::string`, checks it with `require_file_if_path` and hands it straight to `LMBasedVideoToCaption::convert`. It returns a finished `Outcome` whose text comes from `as_text` applied to the typed `TextResult`. `run` gives `run_jobs` a factory that builds a bare callable. The runner therefore only ever sees rendered output. It has nothing that describes the request well enough to match a stored result to it, and no way to turn a stored record back into text. When the captioner throws `ValidationError`, which happens when a failed model request leaves no summary, I throw `nothing_generated` and the real model error is lost.

The runner now works with `ResolvedSource` and `Conversion` records, and a `Job` carries separate `convert`, `render` and `request` parts. I can't use the generic `converter_run` helper as it stands. Its `convert` checks whether `result.result` is empty, but this captioner signals failure by throwing `ValidationError` instead of returning an empty result. So I keep a hand-written `caption_one` and reuse the shared pieces: `converter_source` for the media, `source_options` with a name map, and `ConversionWatch` installed as the `event_emitter`. I catch the `ValidationError`, take `watch.failure()` as the cause, and raise `nothing_generated("video caption")` through `throw_with_cause`. Any other exception still propagates untouched.

The per-source names users write differ from the converter's option names. `one_liner` becomes `image_one_liner` and `description` becomes `image_description`, while `language` and `domain_knowledge` pass through unchanged. A constant map covers this. `source_options` already throws a `ValueError` naming the entry's origin for any unknown key, so typos fail loudly. Per-source values are set after the command-level options, so a source's `language` overrides `--language`. The watch's emitter is set last, which means a source cannot replace it.

Rendering now starts from a `qorl_core::Value` record rather than the typed result. The record may come from storage, so `as_text` has to be defensive. It reads `result` with an empty default, tolerates missing or non-map `metadata`, and falls back to an empty segment list. The segment loop keeps the same format, so the text for a fresh conversion should match today's output.

In `run`, `request` records the subcommand `video`, the options that affect the caption, and the model. The model comes from `preset_model(args.model, "DEFAULT_VIDEO_CAPTIONING_MODEL_ID")`, so an unset `--model` still resolves to a concrete id. The transform and transcribe commands are moving to this same shape, so the three stay consistent. One open question: if `ValidationError` fires but no error event arrived, the cause is a null `exception_ptr`. I need to check how `throw_with_cause` handles that.

Tests should cover several cases:
- `one_liner` and `description` in a source entry reach the captioner as `image_one_liner` and `image_description`.
- An unknown per-source key is rejected with the origin in the message.
- A per-source `language` beats the command flag.
- Rendering a stored record reproduces the summary line plus timestamped segment lines.
- A record with no metadata renders only the summary.
- A failed model request surfaces "no video caption was generated" with the emitted error attached as its cause.